A walk over a large tree, such as 50,000 folders, asks every folder's handle for its identity, which costs one system call per folder. On ordinary local file systems that identity already comes from the listing the walk reads anyway. Walks should use it there and become cheaper, without ever misjudging a folder's identity.

Today, for any folder, RunOwnFolders answers only with the WalkGuard of the deepest main folder holding it, and anyMain_ when no main folder holds it. A caller learns nothing about where the folder sits below that main folder, or whether it is the main folder itself. A folder's identity needs a device and an inode. The inode comes from the "." entry of the listing. The device is the root's only when the folder is reached without a link and without crossing a mount point, on a file system with one device per mount. btrfs subvolumes, FUSE, overlays and network file systems break that rule. So I give each Main a SameDevice built from its placed folder. guardFor then becomes placeOf, which returns the guard, that device, where the pieces below the main folder begin, and whether the folder is the main folder itself.

Within the file, placeOf has to handle a trailing separator on either the folder or the main folder's text. Outside it, callers of guardFor need updating. Folders below no main folder get no SameDevice and keep asking the handle. Tests should check that rest and isMain come out right with and without trailing slashes, and that a nested mount or a link falls back to the handle.